A UaSession can only open an anonymous session on a channel with security None. Many OPC UA servers turn that down: they want a signed or signed-and-encrypted channel, a user logon, or both. Against those servers we cannot browse or read at all. I want the session to open the channel and log on as its options say, with the policy, mode and user chosen by the caller. The server's certificate must be judged against the client's PKI folder. If the certificate is not trusted, the failure should be one readable message telling the operator what is wrong. Connections with security None must keep working as they do now.

Today the constructor builds `channel_` straight from `options_.channel` in its member-init list. It then calls `create_and_activate`, which sends a CreateSession with only the header, URL, name, nonce and timeout. After that comes an anonymous activation. Nothing picks an endpoint, and nothing about our own certificate or the server's reaches the channel. The trouble is ordering. A secured channel needs our identity, the chosen endpoint and the server's judged certificate before it opens, and `channel_` is a plain member built in the init list. One way out is to make the channel optional or heap-allocated and open it later, but that weakens the rule that a constructed session always owns an open channel. I would rather keep `channel_` a value and do the work in a static `prepare`. The public constructor delegates through a `Prepared` struct that carries the amended options and the chosen endpoint.

`prepare` first rejects a bad policy/mode pair, before any network traffic. For security None it returns at once, so that path keeps its current behaviour. Otherwise it does the following:
- builds a `PkiStore` on every attempt, so a certificate the operator has just moved into trusted counts at the next reconnect;
- loads or creates our identity;
- fetches the endpoints and chooses one;
- judges the server certificate against the endpoint's ApplicationUri;
- throws the verdict's message unless the verdict is Trusted.

The chosen endpoint is kept in `endpoint_`. That should help later when picking a user token policy (`token_policy`) and filling the ActivateSession identity (`fill_identity`), probably using the endpoints that CreateSession returns. When the channel is secured, CreateSession also has to send our ApplicationUri and certificate. The URI must match the one in the certificate the channel opened with.

Callers need the new setting too. UaBrowser and `make_ua_source` take a `UaSecurity` that defaults to `{}`, so existing calls still compile.

Tests should pin down these cases:
- None behaves as before and never queries endpoints;
- an invalid pair throws before connecting;
- an untrusted server certificate throws with the verdict message and leaves a copy in rejected/certs;
- a trusted certificate gives an activated session with the user's token policy.